Tests that use the recording ping receiver cannot block until a particular ping from a task or list arrives. They have to poll or sleep, which is slow and flaky. We need a blocking wait for a given non-progress ping value, with a time-out so a missing ping fails the test instead of hanging it.

RecordingReceiver records pings from any thread into m_pings under m_lock, and there is a condition variable m_changed. The only accessor in view copies out the values of progress pings. A test that wants to wait until a task or list has pinged a given value has no clean way to block on it. I add a method that takes the lock and waits on m_changed with a predicate. The predicate scans m_pings for an entry whose progress flag is false and whose value matches. Using the predicate form of wait_for handles spurious wakeups. It also returns true at once if the ping came in before the call, so nothing is missed when the wait starts late.

The wait relies on the ping handler notifying m_changed after it records a ping. I still need to check that it does. The default time-out is generous, 120 seconds, and the method returns false on expiry rather than throwing, so the caller asserts on it. This needs the chrono header. A test should pin down both paths: a ping sent earlier or from another thread makes the wait return true, a progress ping with the same value does not, and an absent ping returns false after a short time-out.